Under heavy web load (busy event streams, many page requests), the control page's threads compete with the line's own work for CPU and can slow it down. The web side, meaning the HTTP server, the door and the journal, should always give way to the line.

At present the control page builds its task queue from a plain httplib::ThreadPool of kThreads workers. Those workers run request handlers at the same priority as everything else, and so do the door's accept thread, its per-connection threads and the journal's worker. Under load the web side can take time from the line. I am putting the lowering into a shared helper, giveWayToTheLine, so every web thread calls the same thing. My own threads (Door::acceptConnections, the per-client lambda, Journal::work) can call it first thing. httplib starts its pool threads in the constructor, though, and gives me no hook at thread start. The least intrusive route is a small PagePool that inherits the constructor and overrides the virtual enqueue, wrapping each task so the helper runs before fn. Writing a full TaskQueue of my own would also work, but it would copy httplib's queueing for no gain.

Because the wrapper runs once per request, giveWayToTheLine probably has to be cheap and idempotent on a thread that has already been lowered. That still needs a look in priority.h. Beside this, the door's relay buffer grows to 64 KiB and the journal moves line texts rather than copying them, which trims the web side's per-event cost. A test should check that tasks still run through the pool, with the helper called before each one, and that a busy event stream does not delay the line.